The circuit list window (Circ_Form) has a `More` button that switches between records 1–5 and 6–10. Today only the stateless cell builder exists, so every front end has to track the page and the button's caption and visibility itself. The page switching should have one testable home, and the list should keep showing the records as they were when it opened.

Right now `CircuitListCells` builds one page of cells from a record set and a first-record index, and `CircuitListHasSecondPage` decides whether there is a second page. Nothing holds the window's state: which page is showing, the `More` caption that starts as " &6-10" and then alternates "&1-5" and "&6-10", and whether the button is visible at all. I'll add a small class next to the builder that copies the records at construction, so later edits to the caller's set don't show up in an open list. Because of that copy, it can build both pages up front and just swap them on each press. Since it builds both anyway, it can expose the other page too, for a layout that has to fit either one.

The edge cases are these. `more()` must do nothing while the button is hidden, so a single-page set stays on record 1. The first caption has a leading space and the later ones don't. The tests should pin each caption in order, check that the second page holds records 6–10 and that pressing again goes back to record 1, check that changing the source set afterwards doesn't change the page, and check that a hidden `More` does nothing. The Ratings window gets the same kind of model for its More/Back pair.